Blitting a block onto a flat image runs through the rectangle blend at a runtime width, and its row loops do not unroll. That leaves roughly a tenth of the walk's rate unused. The common block width should run faster, and results must stay identical to the general path.

Today `rect` masks `a` to 255 and walks `h` rows. Each row goes to `rowBody` (or the staged path for kinds at or above `kSoftLight`) with `w` as a runtime value. A walk onto a flat image probably hands pieces a block wide, 32 pixels, so the inner loops run with a variable trip count when the compiler could fully unroll them. My plan is to pull the row loop out into a force-inlined helper, `rectRows`, and have `rect` call it with a literal 32 when `w == 32`. That way the constant propagates into each call. I'm not specialising every width, because that would bloat the code. The staged kinds work through a buffer and gain little, so I'm limiting the special case to `K < kSoftLight`.

The specialised call must behave exactly like the general one. That includes the `dn`/`sn` read-ahead, which only reads the next piece and never writes it. The existing `RectFormsEqualTheirRowsAtEveryLevel` test covers widths 1, 16, 17, 48 and 64. None of those hits 32, so I'm adding 32 to the list to pin the new branch against the row form at every level, in both directions, with and without the next piece.